The batch tool prints every slot as plain text. A user who needs a scannable code, such as an EAN-13 in the kods slot, has no way to ask for it on the command line, although the settings can describe barcodes. I want a `--barcode SLOT=KIND` option, with optional module width, bar height and digits, that applies only to that run. Bad options and codes that cannot be encoded must fail the way other bad input does: one clear line, and an output file left untouched.

In this test file, the BadInputIsOneLineAndLeavesTheOutputAlone cases cover missing lists, wrong value counts and similar input. Each one runs the tool and checks three things: the exit code, a single line of message, and that no output is written. Now that `--barcode` parses into a `BarcodeChoice` on `Options`, its failures belong here too rather than in a separate suite. The parser covers an unknown slot, an unknown kind, a length off the 0.01 mm or 0.1 mm grid or outside its range, and the same slot given twice. All of these are usage errors, so they should exit with 2, like the other option mistakes.

A code that reaches the encoder but cannot be encoded is a different failure. It is a data error: exit 1, and the message names the row and the slot. My list has four rows. The third is a 13-digit code whose check digit is probably wrong, and the fourth contains a letter. The expected message is "row 3: kods: the barcode cannot be encoded: ", so the run should stop at the first bad row. I assert only that prefix, because the encoder's own wording after it is not mine to pin down.

I run the bad code through both `--pdf` and `--lpf`, since the two outputs draw through separate paths and each must refuse before writing anything. For the usage cases I also match only a prefix where the full text is long. The module-width message, for instance, goes on to quote the rejected value. The slot message begins "--barcode wants SLOT=KIND first" and then lists the valid names.